The converter test files each carry their own copy of small helpers, such as splitting captured output into lines. These copies drift apart and make new tests noisier to write. The helpers should live in one shared test header that all converter tests use.

This test file for `--limits` defines a local `lines()` helper that splits captured text on newlines with `std::getline`. Other converter test files probably carry the same function, so every fix or tweak has to be repeated in each copy. I want one definition in a shared test header, `converter_run.h`, inside a `testing` namespace. Here I include that header and write `using testing::lines;`, so the existing calls to `lines(...)` stay as they are. The shared version has to behave exactly like the local one, including dropping a trailing empty line, or expectations will quietly change.

I leave `convert()` local for now, because its signature defaults `dataFolder` to `HUELINX_DATA_DIR`. I only add a comment saying that it runs in the current working directory with that folder's data files. `fields()` also stays local. The other converter tests still need a look so they switch to the shared helper as well.